Several places undo a side effect when a call throws, each with its own try/catch(...)/rethrow block. Examples are deleting a working copy, clearing a busy flag and restoring a saved value. These blocks are verbose, easy to get subtly wrong, and each one repeats cleanup code. I want one consistent, compact way to express "undo this unless we reach success", with the exception behaviour unchanged.

In LoadWorkingCopy, WriteWorkingCopy writes the copy first and then engine.Load(work) runs. If the load throws, a catch-all block deletes the copy with DeleteFileIfExists and rethrows. The same shape appears in the main form's load, new-page and save paths, in the web engine's Load, in the translators and in the forms. Some of these places also repeat the cleanup after the try block so it runs on the success path too. I want an RAII scope guard in support/ScopeGuard.h. It runs a callable when it is destroyed, and Dismiss() cancels it. That way the cleanup is written once, next to the resource it protects. This is simpler than keeping hand-written try/catch blocks, and a fixed-purpose class for each case would not cover the varied cleanups.

Where the cleanup should run only on failure, as with the working copy here, I dismiss the guard right after Load succeeds, so the file is kept and returned. Where the cleanup must always run, such as a flag reset, I don't dismiss the guard. The callable has to be noexcept-safe, or at least must not throw during unwinding. The lambda captures work by reference, which is fine because the guard dies before work does. A test should check that the working copy is deleted when Load throws, that the exception still reaches the caller, and that the copy stays on success.